The program keeps answering-machine messages in the call log, but nothing tells the user that new ones are waiting. There is no count of unheard messages, no notice when the machine takes a message, and no memory of which messages have been played. The store behind the phone should report the unheard messages, oldest first. It should say whether that answer could have changed, and it should list the messages that arrived since the last check, so the window can show a count and a desktop notification.

Right now DatabasePhoneStore::AppendCall hands the call to callList_->AppendCall, copies any failure into the error string, and returns whether it succeeded. Afterwards nothing knows whether that call was a message. The PhoneStore interface needs three more operations: the unheard messages (nothing when they cannot be read), a cheap check of whether anything wrote to the database since the last read, and the record numbers appended since the previous call. I'll give the store a MessageInbox over the same database path, built in the constructor's initializer list right after database_ is set. I'll also keep a vector of arrived ids that TakeArrivedMessages empties through std::exchange.

The important edge case is in AppendCall. The append resets the call, so I have to run MessageInbox::IsMessage before appending, not after. Only on success do I read the new record number from callList_->GetLastModified. I'm choosing that over a count the controller keeps, so the database stays the single source of truth. A deleted record's number can come back, and a leftover heard mark under it would make the fresh message look already heard. So I forget that id before recording it as arrived. Forget's result is ignored on purpose: a failed write should not fail logging the call. In the same spirit, MessagesMayHaveChanged treats an error from ChangedSinceRead as "may have changed", so the controller reads again instead of trusting a stale count.

Elsewhere, the call list's delete paths should drop heard marks, and the controller polls on a timer and after logging a call. Tests should pin these down: a logged message shows up once in TakeArrivedMessages and then not again. A non-message call adds nothing. A failed append adds nothing. A reused record number comes back unheard.